The comment explaining the coefficient-pass budget for progressive JPEG scans gives a wrong figure. It says a file with one scan per bit of every coefficient stays near five passes. The comment should state the real cost, so the budget's margin over legitimate files is judged correctly.

The decoder caps progressive decoding at MaxCoefficientPasses times every coefficient of the picture. Once a scan would pass that cap, it and every scan after it are dropped, as if the file were cut. The comment defends the cap by comparing it with real encoders. The libjpeg and mozjpeg figure of about three passes over ten to twenty scans looks right. The extreme case does not: "near five" is too low. With 8-bit samples a DCT coefficient can need up to eleven bits, so a progression that sends each bit in its own scan visits every coefficient about eleven times. I am rewording that sentence to say eleven passes for 8-bit samples.

I also still need to check that MaxCoefficientPasses really sits above eleven. If it does not, the comment's claim that real encoders stay far below the budget fails, and the constant has to change, not just the text. While I am here I am dropping a stray double blank line after ProgressManager. The matching overstated comment in the PNG reader is being softened too. Nothing here changes behaviour. A useful test decodes a file with a scan per bit for all coefficients and checks that it comes out complete.